The pages and the deletion confirmation judge each listed file with a refusal check that leaves the mount table unread. A file that a bind mount also shows at a protected place, or inside the Trash's own folders, can therefore be offered for deletion and counted in the confirmation's promise, and then be refused. Listings and promises should refuse exactly what the deletion itself refuses, and the mount table should be read only once per list, not once per file.

Today `placeRefusal(path)` calls `judgePlace` with an environment whose mount table always comes back empty. The comment says this is done because the pages ask it of every file a search lists. That is the cause of the mismatch: the deletion reads the mounts and so refuses more than the pages do. The simple fix, calling the full `judgePlace` for each path, would read `/proc` mounts once per file. Instead I will build one `PlaceJudge` per list through `judgeFor`, make it hold the mount table once, and return a shared callable, `PlaceRefusal`, that owns the judge. I will also pull the protection-then-judge step out into `judgedBy` so that `judgePlace` and the list judge share it. `AppState` gets a `listRefusal()` that returns an empty judge when the services provide none. `deletionPromise` makes that judge once, before its loop, and checks it only when it is non-empty.

Tests should show that the list judge still refuses the Trash's folders and accepts the user's link, with the home trash taken from `XDG_DATA_HOME`. It should match `judgePlace` on bind-mounted protected places. A promise should build exactly one judge and leave the refused file out of both its count and its byte total.